A download currently has no upper limit on size. A server that keeps sending, or that announces an enormous length, can fill the disk before anything stops the transfer. The downloader should refuse files over a set size and treat such a transfer as failed. The partial file is removed and any existing target stays untouched. The limit should be adjustable per transfer and default to 2 GiB.

Right now the options for a transfer have an agent, a silence timeout of 60 seconds and a connect timeout of 60 seconds, but nothing bounds the body. HentFil accepts a 200 OK answer as long as the body matches the announced length. A server that announces a huge length, or sends without end, gets written into Nedlastingsfil(maal) until the disk is full. I am adding maksBytes to TNedlastValg as a 64-bit count defaulting to 2 GiB (2 shifted left 30), so callers can tighten or loosen it. The header comment for HentFil will say that a body longer than maksBytes does not count. The existing failure path already removes the partial file and leaves maal as it was.

Two cases must both fail. One is an announced length over the limit, which should stop before any body is written. The other is a body with no announced length that grows past the limit mid-stream. A body of exactly maksBytes should still succeed. The implementation probably needs a flag for an oversize transfer and a readable message that states the limit. Tests should pin down both failures, the exact-limit success, and that the old target survives.